The grid's Excel I/O can read a sheet from an .xls workbook into the grid, but it cannot write a grid back out. Reports built in a grid need to be saved as a sheet of an Excel workbook. The sheet should go into a new workbook when the file does not exist. When the file does exist, it should replace the sheet of the same name or be added after the last sheet, and every other sheet must be left as it was. The saved sheet should keep the grid's fonts, alignment, borders, fills, merges, row heights, column widths and print settings. Number-looking texts should become real numbers, while account and line codes such as "030404000" stay text. A failed write must leave the original file untouched and report why.

Today TAdvGridExcelIO only goes one way. XLSImport opens a workbook, and copySheet turns the workbook's cells, formats and print settings into grid cells, TCellProperties and PrintSettings. The class offers nothing that writes. The BIFF writer is now available, so the missing piece is on this side: turning a TAdvStringGrid into an xls::SheetData and handing it to the workbook layer. The public entry point will be XLSExport(FileName, SheetName), mirroring XLSImport. The mapping of TCellProperties to a cell format will be a static StyleOf, the reverse of PropertiesOf.

StyleOf converts each property to its workbook equivalent. Font size goes to twips as lround(FontSize*20). Alignment flags map to HAlign and VAlign, with left and bottom as the defaults. Indent is clamped to 0–15. The four borders carry their style and colour. A valid BrushColor becomes a solid fill (pattern 1). The style list should not grow with every cell, so I keep a vector of the looks already seen and reuse a style index when both the properties and the number format match. The first entry is always DefaultCellProperties with "General". It doubles as the default style when a brand-new workbook stream has to be created.

Deciding what counts as a number is the delicate part. Parsing every text with parseDecimal would turn "010" and "030404000" into numbers and lose the leading zeros. "1e5" would also become a number. So I match only the shapes the grid itself produces: an optional minus, then either a single zero or digits without a leading zero (optionally grouped in threes by a space or a non-breaking space), then optional decimals after '.' or ','. From the match I build the format. An ungrouped integer gets "General". Otherwise the base is "#,##0" or "0", followed by as many zeros after the point as the text has decimals, so "1 234,50" comes out as #,##0.00. Texts starting with "=" are written as text, never as formulas.

Then come the layout details. Grid row 0 lands at sheet row max(1, XlsStartRow)-1. Rows and columns beyond kMaxRows and kMaxCols are dropped, and merges are clipped the same way. A row is hidden when its height is 0 and gets heightTwips when it differs from the default (at 15 twips per pixel). It is recorded only when something about it is non-default. Column widths convert at 256/7 units per pixel. Row and column properties also become styles. Page breaks above zero are shifted by the start row. Margins go from tenths of a millimetre to inches by dividing by 254. Landscape, paper size, scale, fit and centring all carry over.

For the file, an existing non-directory is read with readWorkbookSource so that its other sheets and streams are kept; otherwise a fresh source is made. putSheet does the replace-or-append, and its failure is reported as a damaged file. saveWorkbookSource is responsible for replacing the file only once the new one is complete. That behaviour, along with the case-insensitive name match and the selection flag, lives in the writer and probably deserves a second look. The header needs to include BiffWriter.h, and the implementation needs QRegularExpression, QFileInfo, Variant.h (for parseDecimal) and WorkbookFile.h.

Tests should write a report-like grid and read it back with both the independent reader and our own. They should check that "010", "030404000", "=SUM(...)" and "1e5" remain texts, that "1 234,50" and "-0,50" become numbers with the right formats, and that fills (including a colour that is not in the palette), borders, merges, the hidden row and column, the page break and landscape all survive. A second write into an existing workbook should leave the other sheets' bytes unchanged, apart from their selection flags.